The memory cache's size budget counts only the bytes of each key and its value. Many tiny entries, such as short keys with empty or one-byte values, can therefore pile up far beyond what the configured size suggests. The bookkeeping the cache keeps for every entry goes unaccounted, so memory use is not really bounded by the configured size. Each stored entry should also count a fixed per-entry cost against the budget. The reported size metric should include that cost, so operators see and bound what the cache actually holds.

Today StringCache charges an entry key.size() + value.size() bytes when setKey stores it, and eraseLocked subtracts the same amount. The budget given to the constructor is compared only against the sum of texts. An entry with a one-character key and an empty value costs a single byte, even though the map node, the recency list node and the string objects behind it take far more. Filling the budget with such entries can keep a very large number of them, so the configured size does not bound memory.

I'll give StringCache a second constructor argument, a per-entry upkeep in bytes. It defaults to 0 so other users of the cache keep their current accounting. Both setKey and eraseLocked add it to the length they charge or refund, which keeps size() the exact sum over entries. The eviction loop then compares the real charge against the budget, so an entry whose key, value and upkeep together exceed the budget is refused. BootStepMemCache builds the cache and passes a constant for the upkeep. I'm putting that constant there because the number is a property of how this platform uses the cache, not of the generic class, and it has to be public so tests can compute expected sizes.

The host test that checks getMetrics size has to move with this: after two setKey calls the expected size gains twice the upkeep, and after deleteKey of "small" one upkeep remains. A unit test on StringCache should pin down three things. First, the count of tiny entries, not their bytes, fills the budget, and the next insert evicts the least recently used one. Second, deletion refunds the upkeep. Third, an entry that fits only without its upkeep is refused.